When a unit's test goes through to its end and the run stops, the next run (or the first unit of any run) tests the same simulated unit again instead of a fresh one from the line. A tested unit should always be replaced before the next test, even across runs, while a unit whose test did not finish stays on the station.

Today ControlProgress sets unitDone_ when TestStep passes p->rangeBound. Next calls hooks_.NextUnit() at step 0 only when that flag is set, after clearing it. The flag lives in this object's memory only, so the first unit of every run never triggers NextUnit. A unit finished at the end of one run is therefore tested again in the next run. The controller cannot know what the station held before it started, so I split the signal into two events. The end of a unit's test reports UnitTested right after EndUnit(false). Every unit start at step 0 while !unitRunning_ reports NextUnit, after the MayStartUnit guard. The simulated sensor then keeps its own tested mark, persisted in the state folder, and swaps in a new unit only when that mark is set. This lets me drop unitDone_.

The Hooks interface, Station, Link and the sim driver each need the new pass-through for UnitTested. A resumed running unit must not call NextUnit. A test should pin down three cases. A completed unit is replaced at the next start, also after a restart. An unfinished unit is kept. The first unit of a fresh run with no mark is kept.